Windows do not follow the screen's DPI. On a high-DPI screen, or when a window moves to a screen with a different DPI, its title-bar and taskbar icons stay at the sizes picked at startup and come out blurry or wrongly scaled. Each window's icons should match the icon sizes for its current DPI and update whenever that DPI changes.

This header offers MakeIcon and IconImageNear, which picks from the smallest-first images the one whose width is nearest the requested size. On a tie it keeps the earlier, smaller image because the comparison is strict. The top-level window code is gaining DPI awareness: window.dpi, ScaledSize, RelayControls, and a DpiChanged handler for WM_DPICHANGED. That handler also has to refresh the icons, so I want one SetWindowIcons(NativeWindow&) here. It takes the images nearest to SM_CXICON and SM_CXSMICON at the window's DPI via SystemMetricAt, sends WM_SETICON for ICON_BIG and ICON_SMALL, and destroys the icon each slot held before. That way repeated DPI changes do not leak icons. It should probably also replace the icon setup done at creation, and that needs a look.

I am also changing tie-breaking to prefer the larger image. Scaling an image down loses less than scaling one up. So the comparison becomes <=, and since the images come smallest first, the later equal-distance image wins. If there are no images, IconOfSize gives null and the slot is cleared. Tests should cover: a size exactly between two images picks the larger one, an empty span returns null, and calling SetWindowIcons twice frees the first pair.